The Fatture menu has no way to run deferred end-of-period invoicing, where the accumulated delivery notes are turned into invoices at the close of a period. Users need this command as an entry directly under Fatture, labelled "Fatturazione differita di fine periodo", so they can reach the window that does it.

The kTree table builds the menu hierarchy from parent id, item id, caption and kind. Under mnu_fatture there is the mnu_fatture_nuova submenu, with items such as mnu_fattura_da_ddt, and then the mnu_fatture_scorrimento submenu. Nothing in the tree triggers a deferred invoicing run, so even with a window to do it, the user has no way to open it. I am adding a Command item, mnu_fatturazione_differita, with mnu_fatture as its parent and placed just before the scorrimento submenu. It is a batch operation over a period, not one more way to make a single new invoice, so it belongs beside the "Nuova" group and not inside it.

The item only does something once a command action is bound to the same id. The window-factory registration takes care of that by opening Tfrm_fatturazione_differita with FormShow and exec. The same registration also binds mnu_fattura_da_ddt to Tfrm_fattnew. A test should confirm that the item appears under mnu_fatture in the expected position and that triggering it opens the deferred-invoicing window.